When an output device's panel has its own limited inks, the device render still treats the picture as being in the chosen mode, even though the reduction actually shows it in another. As a result the palette, the encoded values, the palette check and the preview can disagree with what the panel really displays. This happens even for full-colour pictures. The render should report the mode the reduction produces, and the preview should show that reduced picture whenever it differs from the document's mode.

Right now RenderForDevice sets render.picture.mode to choices.mode. It gets the palette from PaletteFor and the values from EncodedValues, each computed separately. It then looks up the pixel format with choices.mode. So when the output's reduction changes the mode, for example onto a panel's inks, everything downstream still describes the requested mode. The "no palette" check also tests the wrong format. I plan to have a single call, ReducedFor, take the output, the captured picture and the reduction. It returns the shaped picture in its real mode and fills the palette and values together, so the two cannot drift apart. I copy shaped.mode back into render.picture.mode and use FindPixelFormat(shaped.mode) for the palette check.

RefusalFor has to be computed before the reduction changes the mode, because the refusal concerns the mode the format must take, not the mode the reduction shows. I keep the existing fallback that encodes pixels one by one when the values come back empty. The header comment on DeviceRender::picture needs to say which mode it holds. The view's early return in ShowDeviceFormat must also compare render.picture.mode with doc.DeviceMode(); otherwise a default reduction on an ink panel would skip the preview. Tests should check that the rendered mode follows the reduction, that an empty palette is refused for a palette-using reduced format, and that the refusal still comes from the chosen mode.